This tool writes its UTF-16 XML output by first copying the whole text into a separate byte buffer, a byte order mark plus every code unit split into two bytes, and only then writes that buffer to disk. For large documents that doubles memory use and adds a pointless pass. The output file should stay byte-for-byte the same, but without building that staging copy.

Right now, after setXmlEncodingDeclaration relabels the text as UTF-16, the "encode UTF-16 LE" step allocates a qsh::Bytes of 2 + 2 * text.size(). It puts 0xFF 0xFE at the front and splits each wchar_t into its low and high byte, then hands the result to writeFileBytes. On Windows, wchar_t is 16-bit and little-endian, so the wstring's storage already holds exactly those bytes. I can give writeFileParts two spans: a static two-byte mark and a view over text.data() of sizeof(wchar_t) * text.size() bytes. The write then streams the pieces in order with no copy. I'm choosing this over prepending the mark to the wstring, which would still reallocate, and over keeping the loop with a smarter buffer.

The span borrows from text, so text has to stay alive and unmodified until the write returns. It does, because it lives in the enclosing scope. An empty text should still produce just the two mark bytes, and that is worth checking. I need to include span and cstdint. I also need to confirm that writeFileParts behaves like writeFileBytes on failure. A test should compare the new output file byte for byte with the old encoding, including a surrogate pair.